When an upload fails, the status label crams the client's error and the server's reply together. The status text carries the server's reply after a bare carriage return, for example "12003: …\r550 …", and the label does not break the line there, so the reply is hard to read. The label should show the server's reply on a line of its own, and the form layout should leave room for the extra line. Anything listening for status text should still get it exactly as produced. The tests should check what the label actually shows.

Today frmTransfer::ShowStatus hands the text straight to lblStatus->setText and then emits StatusShown with the same text. The failure text for a refused component starts with the client code, "12003: ", and the server's reply follows after a lone '\r', as in "\r550 ". A label probably does not treat a bare carriage return as a line break, so the reply runs on from the client's message. The existing test only checks that the label's text has the right prefix and contains "\r550 ". That checks the raw string, not what the user can read.

I want to fix this at display time inside ShowStatus and nowhere earlier. objFTP_Status and whatever builds the failure text could add line feeds themselves. But the raw text is also emitted through StatusShown, and observers, the test fixture's statuses_ probably among them, rely on the exact original string. So I copy the text, normalise the copy for the label, and emit the untouched original. The order of the replacements matters. I turn "\r\n" into "\n" first and only then change the remaining lone '\r' to '\n'. Otherwise a Windows-style pair would become two line feeds and leave a blank line. Text without carriage returns goes through unchanged.

A second line needs space. In the twips layout table I make lblStatus taller, from 510 to 600, and I change Frame1's placement and size, to a top of 1500 and a height of 2220. That keeps the form's proportions workable with the taller label. I still need to check the result by eye with the settings panel both open and closed, because the panel's visibility depends on the window height. The buttons to the right of the label keep their places.

The failure test should check two things separately. The last emitted status, taken from statuses_.back(), keeps the raw form: it starts with "12003: " and contains "\r550 ". The label's text should equal that same string with every '\r' turned into '\n'. Comparing against the emitted string, and not a hand-written literal, keeps the test independent of the exact server wording while still fixing the mapping between what is emitted and what is shown. That test's reply has no "\r\n" pair, so a plain '\r' replacement is the right expectation there.

While I am in the test file, two other tests check the five stored upload settings one at a time: the first-opening defaults, and the panel's OK path. I will fold those checks into a small helper that reads FTPServer, FTPDirectory, FTPPort, FTPUsername and FTPPassword from the VHO-KRN section in that order. Each test then compares one vector. A failure then shows all five values at once, and the order, with port third, stays in a single place.